Every call into the settings engine, and especially every call from the Python binding, takes and releases the engine's non-waiting reader/writer guards with atomic read-modify-write instructions. The binding's calls all hold the interpreter lock and never let it go between checking a guard and updating it, so those locked instructions are pure overhead on a hot path. Callers that are already serialized this way should be able to skip that cost. Concurrent callers must keep today's behaviour.

Today RwGuard keeps its state in an atomic int64: above zero means that many readers, kWriter (-1) means one writer. try_lock_shared loops on a compare-exchange, unlock_shared does a fetch_sub with release ordering, and try_lock does a compare-exchange from 0. That is correct for threads, but each acquire and each shared release is a locked instruction. When one outer lock already serializes every caller, and that lock is never dropped between the test and the update, a relaxed load followed by a relaxed store gives the same result more cheaply. I want the guard to take a choice at construction, defaulting to Concurrent so existing callers don't change, and to branch on a stored flag. A separate guard type would also work, but SettingsEngine holds its guards as RwGuard members, so switching on one flag keeps that code the same. unlock stays a release store in both modes, which is fine.

The refusal semantics must stay identical. Serialized try_lock_shared fails when state is negative. Serialized try_lock fails unless state is exactly 0. unlock_shared decrements. SettingsEngine has to pass the choice to tree_guard_ and groups_guard_ and keep it across its move constructor, because that constructor rebuilds the guards instead of moving them. The binding builds its engine as Serialized. Tests should check, in both modes, that a held writer refuses readers and writers, that readers refuse a writer, and that releasing restores the free state.